A remote peer speaking RFC 2217 needs to change the line settings (baud rate, data bits, parity, stop bits, flow control) of the open serial port. Today only the operator can do that. The peer's settings must not be stored, and they must not survive the next Open, which should apply the operator's settings again. A refusal should leave the port unchanged.

Today setLineSettings does everything in one place when Com1 is open. It walks the five settings one step at a time, so that a refusal names the one refused, and it restores the earlier Settings and FlowControl if any step throws ComponentError. m_line is the only record of the line, so a peer changing it would overwrite what the operator chose. OpenCOM builds its settings from m_line with BaudRate patched in, so it would reopen with the peer's values. To fix this I split the state in two: m_line is what is in effect, and m_storedLine is the operator's choice, filled from LineSettings::load in Form_Load. I pull the step-by-step apply into applyToOpenPort, which returns what was refused, such as "the data bits 7", or an empty string. Both setLineSettings and the new setLineFromPeer can then share it without a message box.

A helper, takeLine, records the line in effect, and OpenCOM calls it with m_storedLine, so BaudRate follows from it and no longer needs patching. setLineFromPeer returns false and changes nothing when the port is closed or refuses a setting. The operator path probably updates m_storedLine too; I still need to check how setLineSettings does that with and without persist. Tests should pin down three things: a peer change takes effect on the port but is not stored, a close followed by Open restores the operator's line, and a refused step rolls everything back and returns false.